Today the program ignores the way a desktop session usually ends. On logout or shutdown, SIGTERM or SIGINT kills it outright. Pending project edits are lost, and a running export leaves its partial video and temporary files behind. Choosing Quit during an export has the same problem with the files. A crash or kill also leaves export temporaries that nothing ever cleans up.

A signal should end the program the way Quit does: cancel the export, remove its files and write the project. The single-instance start-up should never replace a first instance that is slow or not answering. A sign-in address passed on the command line, which carries a one-time token, should not stay readable in the process's command line.

Right now main() builds QApplication straight from argc and argv. It asks SingleInstance to forward the arguments to a running instance, listens if none answers, builds a FotivelaApp and returns application.exec(). quit() asks for confirmation while an export runs, then saves and calls QApplication::quit(). Nothing handles SIGTERM or SIGINT, so the default action ends the process. The save never happens, and the export thread dies with its files still on disk. Even the confirmed Quit path does not cancel the export before the program ends, so its files survive there too.

I want one ending path that does not ask anything. terminate() cancels the export, saves the project if that is possible, then calls QCoreApplication::exit(0). I use exit rather than QApplication::quit because exit leaves every running loop, including a modal dialog's, and a logout can arrive while a confirmation box is open. In quit() I also call cancelExport once the user confirms. After exec() returns, main() waits on the global thread pool, because the cancelled export only removes its temporary files when its thread stops.

The signal handler has to exist before the window does. Start-up can run nested loops, for example in the sign-in gate, and a signal that arrives there must still stop the main loop from starting. So main() installs TerminationSignals right after the single-instance claim. The handler sets a terminated flag and calls terminate() on a running pointer that is only set while the app object is alive. If the flag is set by the time start() returns, exec() is skipped. Tests construct FotivelaApp without main(), so start() installs its own TerminationSignals unless main() has marked them as already installed. The destructor resets that handler first, before the window and store it reaches are deleted.

The single-instance guard moves to the new claim() API on a runtime folder, and its three roles map to exit codes. A forwarded start returns 0. A failed start returns 1 rather than becoming a second primary, because a first instance that never answers must not be replaced. Only the primary carries on. The guard's own tests cover the slow-first and never-answering cases.

For the arguments, Qt gets its own copy through ProcessArguments. The originals that ApplicationArguments::isAddress recognises are blanked, so the token is gone from the process's command line while Qt still sees the full list. Once startup is committed, a background job calls ExportTemporaries::sweepStale() to clear files left by an export that a kill or crash interrupted. I still need to check that sweepStale only touches files that no live export owns, since it runs while the new instance may begin exporting.

Tests should pin two cases. First, raise SIGTERM from inside exec() with an autosave pending: exec must return 0, nothing may remain unsaved, and the project file on disk must hold the imported slide. Second, raise SIGTERM partway through a long h264 export: exec must return 0, and after waiting on the thread pool the output file must be absent, no .mp4 may remain in the temporary directory, and the project file must still exist. A fallback timer that exits with 7 catches the case where the signal is never handled.